The protocol listing that is written when a channel's configuration is saved has two problems. If the channel plugin fails partway through writing its listing, for example because the disk is full, the user should see a file error, the listing from the previous save should stay untouched, and the rest of the save should still finish without leaving stray temporary files behind. Also, choosing Save on a channel with no unsaved changes should still refresh the listing file, so it always matches the current configuration.

On save, the host asks the channel plugin, through UserConfigWriteChannelLSTFile, to write its listing into the listing file in the config folder. As far as I can tell, nothing guards against the plugin throwing a CFileException partway through. That risks leaving a truncated listing in place of the earlier one, and it may abort the surrounding save so that DescCnf.ini never gets its Modif stamp. Separately, the channel document's OnFileSave probably returns early when UserConfigIsModified answers 0, so the listing is never rewritten in that case.

My plan is to have the listing written to a temporary file next to the real one and moved into place only when the plugin returns normally. On a file exception I will show the "LOGGER File Error : Listing File closed" box, delete the temporary file and let the save carry on. Truncating and rewriting in place cannot keep the earlier content once the plugin has already written its line. For OnFileSave, I will write the listing no matter what, and call UserConfigSave only when the plugin reports changes. With nothing modified, no configuration.ini should appear.

To test this, the stub plugin gets a "throw listing" request that writes its line and then throws diskFull. The tests check five things: the save succeeds, the earlier listing survives, the box is shown, DescCnf.ini carries today's Modif, and no config entry containing "tarvic" is left over. A second test covers OnFileSave with modified 0, where the listing is written and UserConfigSave is not called, and the normal modified path, where both happen. I still need to check that SaveAllModified reaches the same listing code.